Today a request to the local Ollama server (listing models, chatting, pulling) can be ended only when the whole host is closing, and even then it may take up to a second to notice. The page needs to stop a single request on its own, such as a long pull or a slow reply. That stop should take effect at once and be reported as distinct from a host shutdown, so the page can tell the user what happened.

At present a Request carries a single stop_token, documented as checked at least once a second while the request runs. The easy handle's progress callback polls it and aborts the transfer. FailureKind has only one stop kind, `stopped`, meaning the caller asked. There is no way to end one request without closing the host. The progress callback also comes only about once a second while a model is thinking and sends nothing, so a stop waits for it. I want a second token, `cancel`, for the page, and a new FailureKind `cancelled`, so the caller can tell the two apart. `stopped` gets re-described as the host closing.

A second token in the progress callback would still inherit the lag. So the Client keeps a multi handle next to its easy handle, with its own deleter, and the transfer runs inside it. A stop_callback on each token calls the multi handle's wakeup, which may be called from any thread, so the poll returns at once. When the host stop and the page cancel have both fired, the host stop should count first. Taking an unfinished transfer out of the multi handle closes the connection, so the server sees the client leave. The Client constructor now takes both handles. The gateway calls (models, chat, pull) and the handler signatures gain a cancel token, and test fakes need updating. A test should cancel a hanging pull and expect `cancelled` promptly. It should also check that shutdown during a never-ending download still ends cleanly.